Refreshing the current record does not always show the row as the table now holds it. After a user saves a row, another workstation can change a different column of it. Refreshing should then show that change, together with the user's own saved value and who edited the row last, so the user can edit that column again without a conflict. If the other workstation deleted the row, refreshing should show it as gone. This should hold for paged statements and for statements read whole. A record posted in CacheOnly mode and not yet written should refuse to refresh with the usual save-or-cancel message.

Today DataSet::refreshCurrent returns early when there is no current row or while editing. Otherwise it drops the store's cache and calls loadCurrent. That works for rows the store only pages in from the database. A row the data set holds itself stays as it is, and that includes a row this data set posted or a row of a statement read whole, such as one with a LIMIT. So after A saves and another user changes MONEY_OUT_NUMBER, A's refresh probably still shows the old value. A's next save of that column then runs into the other user's change.

My plan is to let the store try to forget the current row first. When it cannot, because the row is held, I reread the row from its base table by key. The schema gives me the table and its key, and KeyConditions::build gives me the WHERE clause from the held values. The stored columns go into the held values by name for data fields only, and then complete() fills in the rest. If the query returns nothing, the row becomes empty values, which is how a deleted row should read. An alternative is to reopen the whole data set, but that is costly and loses position. Rereading by key touches one row. If there is no shape, no table, no key or no usable conditions, I leave the row as it is rather than guess.

TZBQuery keeps its own cached changes in CacheOnly mode. Refreshing such a row would throw away what the user has not written yet. So refreshCurrent becomes virtual, and TZBQuery refuses when the current row id has a cached change, using the same message reopen gives. The header comment needs to say that refresh reads the row as the table holds it, that a missing row reads as empty, and that it can throw DatabaseError.

The test covers a paged statement and one read whole, each with one and with two connections. After the other user's save, A's refresh must show MONEY_OUT_NUMBER 60, A's own MONEY_INTO_NUMBER 150, and the other user's EDIT_NAME. A then edits MONEY_OUT_NUMBER to 70 and saves, and there should be no messages and 70 in the table. After the other user deletes the row, A's refresh shows an empty MONEY_ID while recordCount stays 1. The CacheOnly test checks the refusal and that the cached value is kept.